The "N remèdes trouvés" count line and its CR LF line break now live in the main-window shell code. Search pages such as the specialty page need them, so they end up depending on the main window. The count line and the line break should sit with the shared UI pieces so every search page can use them without reaching into the main window.

Today the mainwin header holds LineBreak (CR LF), the NoneFound enum and countLine(). countLine gives "Aucun remède trouvé" when the count is zero or below and InWords is asked for. Otherwise it gives "1 remède trouvé" for exactly one, or the number followed by "remèdes trouvés", which is how zero reads by default. A line break and the second line come after. SpecialtyPage includes mainwin/shellcore.h only to reach that function, which couples a page to the window's shell. I will move the three items into a ui/countline.h in the ui namespace, beside ResultsPanel, which the pages already use. I will not keep forwarding aliases in mainwin. disclaimerText still joins its seven lines with CR LF, so it will use ui::LineBreak and shellcore.cpp will include the new header.

The specialty page switches to ui::countLine. The other search pages probably call mainwin::countLine too and still need a look. The main-window test keeps the same expectations under the ui names. It should pin down that zero reads "0 remèdes trouvés" by default and "Aucun remède trouvé" with InWords, that one is singular, that twelve is plural, and that the separator is exactly "\r\n".